The end-of-run and repaint chart passes always size the chart at ten pixels per toss, so a long run cannot be seen in the view the user picked. Both passes should follow that view. The existing tests must still cover them at real size.

Today the bad-count test suite builds each `PassCase` from a bare function address: `&chart::CreationPass`, `&chart::EndOfRunPass` and `&chart::RepaintPass`, all taking run state, count field and surface. I am giving `EndOfRunPass` and `RepaintPass` a fourth parameter describing how the window sees the chart. It defaults to `{}`, which means real size. Call sites in the code keep compiling, but a default argument does not carry over to a function's address. Their addresses would then have a four-argument type and would no longer fit `PassCase`.

I could add three-argument overloads, but that doubles the API just to satisfy a test. Changing `PassCase` would push the view into every case. Instead, each of those two cases gets a captureless lambda that calls the pass with the default view. That converts to the same three-argument shape, probably a function pointer, though I should check how `PassCase` stores it. `CreationPass` is unchanged and keeps its address. The test still has to pin down that a bad count fails before any resizing or drawing, now through the real-size default.